The transcoder and the FFmpeg front-end build their messages, exception texts and filter-graph argument strings through a printf-style helper of their own. The rest of the project has a shared formatting utility for the same job. Having two helpers that do one thing invites drift in behaviour and leaves more code to maintain. I want every one of these call sites moved to the shared utility, so the project has a single place to fix and test string formatting. Every log line, error message and filter argument string must come out exactly as it does today.

Right now the code in this file calls TextFormat wherever it builds a string from a printf-style format. It uses it for the error logged when stream pictures cannot be turned upright, and for the duplicate-frame notice in FramesToWrite. The warning in LimitCopies about timestamps running past the end of the source uses it too, as does the frame-size-change notice in FitPicture. Most importantly, it also builds the buffer source arguments in BuildRotateGraph and Deinterlace, the "video_size=%dx%d:pix_fmt=%d:time_base=1/%d..." strings that libavfilter parses. The neighbouring transcoder sources and the TCustomFFmpeg code follow the same pattern for FFmpegException messages and FErrorText.

The need is consolidation rather than a bug. The shared FormatText in media/MyUtils.h does the same job. Keeping a second formatter in the engine means two implementations whose handling of buffer sizes, long output or odd specifiers could quietly diverge. I want one helper, so any later fix to formatting lands everywhere at once.

I could keep TextFormat as a thin forwarding alias, which would mean touching fewer lines. But that keeps two names for one thing, and new code would keep picking either one. Renaming the calls outright and including media/MyUtils.h in each translation unit that uses it makes the dependency explicit. It is a mechanical change at each site: same format string, same arguments, only the function name differs. The call sites use the result in four ways. They bind it to const std::string, pass it to Log and FFmpegException, assign it to FErrorText, and concatenate it after "\r\n" with operator+. So FormatText has to return std::string. I should confirm its signature before switching.

Several edge cases need care. The filter argument strings are the riskiest, because a formatting difference would break graph creation rather than just change a message. The format strings use %lld with explicit long long casts, %.3f for the jump duration, %s fed from c_str() and from av_get_pix_fmt_name with a "none" fallback, and plain %d. The shared helper has to handle all of these identically. Some messages are long, such as the experimental-codec text with its embedded "\r\n", so I should check how FormatText sizes its buffer and make sure nothing gets truncated.

Beyond this file, the same substitution applies to the other transcoder sources (CheckOutputsAndMaps, MapStreams, SetEncodeParameters, ReadPacket, AdjustTimes) and to TCustomFFmpeg (CheckNotAnInput, CheckNotAnOutput, FindCodec, OpenInputSteps). Each needs the include added. After that I should search the project for any remaining TextFormat callers. Once none are left, the old definition can probably be deleted, but where it lives and whether anything else depends on it still needs a look.

A test should pin down that FormatText reproduces the exact strings previously produced. That means the buffer source arguments for a given width, height, pixel format and sample aspect ratio, including the sar.den fallback to 1. It should also cover %lld with values beyond 32 bits, %.3f rounding, and a message longer than any small fixed buffer. A rotation and deinterlace run on a sample clip would confirm that the filter graphs still build.